On the QPainter path, a pane converts every decoded picture to an image on the GUI side's conversion pool, even though the decoder could prepare that image itself at the pane's size. The decoder should make the image at the size the pane shows, so the pane can draw it directly. This saves work and latency per frame.

FFmpegPlayer builds a VideoDecode in two places, runPushed for pushed input and runDemux for demuxed files. In each place it sets the clock or queue capacity, the render flag and the signal connections, but it never tells the decoder anything about the view. The pane will now publish the size it paints at as a shared, atomic ViewSize. That value is empty while the pane is hidden, disabled or drawing with OpenGL. When a frame arrives with an image attached at the pane's target size, the pane shows it directly and skips its own conversion pool. Since the value is a shared pointer read on the decoder thread, the decoder needs to hold the pointer from the start, the same way it gets m_render.

So both creation paths have to call video->setViewSize(m_viewSize), placed next to setRenderEnabled. Passing the pointer once, rather than pushing each new size, keeps resizes and hide/show cheap, because the pane just writes the atomic. What still needs checking is how m_viewSize reaches the player through FFmpegPlayer::setViewSize, and whether a null pointer is handled when no pane is attached. A test should verify that a visible QPainter pane receives frames whose attached image matches targetSize. It should also verify that a visible QPainter pane falls back to convertLater when the attached image does not match targetSize.